When a result table is exported to a spreadsheet (".xls" or ".xlsx"), the computed jackpot columns are dropped: each jackpot class's division and the place within it. The other report exports have these columns, so the workbook falls short of them. The workbook should carry those columns as well, placed after the regular table columns. A workbook written with them must still load back into the same table as one written without them, so that round-tripping keeps working.

Right now WorkbookBytes and WriteWorkbookFile take only the table and a format or path. XlsxBytes and XlsBytes write exactly WorkbookColumns columns per row. ExportTable already has the report on hand for HTML and PDF, but for spreadsheets it passes only the table to WriteWorkbookFile. That is why the computed cells never reach the workbook. The report code already describes those cells as a ReportExtraCells callback, so I will thread an optional ReportExtraCells through WorkbookBytes and WriteWorkbookFile, defaulting to empty so other callers don't change. This means the header includes files/Report.h instead of forward-declaring Report.

The extra columns have to go where reading back ignores them. Reading stops at column K, so I start them at WorkbookExtraColumn, defined as ResultTable::ColCount, which is column L. If WorkbookColumns is smaller than that, the gap is skipped in the BIFF writer. The same applies to its DIMENSIONS and ROW records, which now span to columnEnd. I will add a small WorkbookExtraCells helper so both writers agree on the cell count. It takes the count from the header row, extra(0), and resizes every row to match: a short row gets blank padding and a long one is cut. An empty callback yields no cells at all. The extra cells are written as plain text with no fill, pass through WorkbookCellText, and get a column width of 9.

Tests should write both formats with and without extra cells. With extra cells, the values should appear at column L onward in each row. Reading either workbook back should give a table identical to the no-extra case. A row callback that returns too few or too many cells should still produce the header's count.